Every single-instance window (frmmulti, Form1, Form6, Form7) repeats the same lazy create-load-track code on a guarded pointer. Unload code has to clear that pointer by hand, and the four copies already differ. The windows should share one consistent way to create, query and release their instance.

Right now each window keeps a static QPointer in an anonymous-namespace current(). Its instance() news the window and calls Form_Load on first use. exists() checks isNull. unload() either deletes data() directly (frmmulti) or reads the pointer, clears it by hand with clear() or by assigning nullptr, and then hides and tears the window down. Forgetting the clear is exactly the kind of slip this duplication invites.

I'll put one small template in platform/gui/windowinstance.h. It offers get() for lazy create-and-load, exists(), and take(), which hands back the pointer and forgets it in one step. In frmmulti, instance() becomes get(), exists() delegates, and unload() deletes take(). Construction and Form_Load may be private, so every header needs the include and a friend declaration for WindowInstance<T>. Tests should cover several things: get() returns the same window until unload; exists() turns false right after take(); and a second unload() is harmless. For the windows that use deleteLater, exists() must already be false before the deferred delete runs.